When the lighting view is switched off in the main window, the keys keep the colours from the last preview step. They should go back to showing the key functions. The preview tick also keeps running while the view is off, which wakes an otherwise idle window for nothing. The wanted outcome is this: switching the lighting view off clears the preview tints at once, a tick that was already due changes nothing afterwards, and the preview only runs while the window is shown with the lighting view on. A test against the virtual keyboard should cover this.

Today the preview timer in MainWindow is started from showEvent whenever the window is initialised, not exiting and the timer is idle. onPreviewTimer runs previewStep and then restarts the 50 ms timer as long as the window is visible. Nothing checks whether the lighting view is on. The lighting panel can turn the view off, but the window is never told. Each preview step tints the key buttons, so the last tints simply stay on the keys, and the tick carries on for no purpose.

The fix on the window side is a single rule for arming the timer: start it only when the window is initialised, not exiting, visible, the lighting view is on, and the timer is not already running. showEvent, onPreviewTimer, the end of loadProfile (the view may come on from the stored switch) and onLightReloadTimer all go through that rule. The panel also needs a way to tell the window when the switch changes. I'll give it a small sink object, declared before the parts so it outlives the panel and model that point at it. On "on" it arms the timer; on "off" it clears the keyboard's key view and refreshes it.

I could stop the timer explicitly when the view turns off. Letting it lapse is simpler: onPreviewTimer won't re-arm, so at most one already-due tick fires after the switch. That tick must then leave the keys alone. I expect the preview step to check the view or to find nothing to tint, but I still need to confirm that. The test should pin this down by calling previewStep after the switch and expecting zero tinted keys.

The test file currently has one TEST that does its setup inline and its cleanup at the end. If an assertion fails partway, the cleanup is skipped. A second test needs the same setup, so I'll move it into a fixture. SetUp resets the config image, sets up a user environment, enables the write check and sets light profile 0. The environment has to be constructed there rather than as a plain member, so it goes in std::optional and is emplaced. TearDown disconnects the command link, clears lastReported and resets the image, so that cleanup runs even after a fatal failure. A connectWithLighting helper pokes the profile lighting bytes, connects the link and reads the default matrix. The existing test then just calls it with "0C0301".

The new test pokes effect 1 (waves), brightness 3, speed 1, then initialises and loads the profile, and asserts the lighting view is on. After one previewStep it expects more than 100 key buttons to report tintOn, which shows the preview really tinted. It then calls lightPanel().lightViewClicked() and expects the view off and zero tinted keys. A further previewStep must still leave zero.

For this the test needs access to keyboardView(), keyButtons(), PngButton::tintOn(), lightPanel() and lightViewClicked(). Some of these may need exposing, so I'll check each one, and the test includes the PngButton, KeyboardView and LightPanel headers. The comment on kPreviewTimer should say the tick runs only while the window is shown with the lighting view on. Any idle-CPU benchmark that measures the shown window should measure it with the view off.